When settling a pending record fails, the wait reports the failed step only as a removal or a write. A failure to read a file, such as the mirror disc list, is reported as a write. The wait should name the kind of step that actually failed, including a read.

Today PendingOutcome keeps a bool failedRemoval, and failedStep() maps it to WaitStep::Remove or WaitStep::Write. In Settling, removeExactly sets a removing_ flag around its step, and step copies that flag into the outcome. Every other failure becomes a Write. That includes reading the mirror list through files::WholeFileRead, even though the comment claims the catalogue "could not be read". The cause is that a two-valued flag cannot express a read. I want the outcome to hold the WaitStep itself, with Write as the default. I also want step to take the kind as a parameter, which replaces the side flag that each caller has to set and clear.

The awkward case is indexFolder(). It opens the folder lazily from inside another step, so a failure there should be reported as the enclosing step. To handle that, step records the current kind and restores it on both exits, and indexFolder passes kind_. Tests should check three cases. An unreadable mirror list (an error other than FileNotFound) should be reported as Read. A failed removal should still be reported as Remove. A failure to open the folder during a removal should be reported as Remove, not Write.